Finding the backup that cp kept (the "name.~N~" files) for each replaced file is slow in big destination folders. The first replaced file in a folder makes us read and stat every entry of that folder, even when the backup sits at an obvious name or cp already told us its name. The lookup should find the backup by checking its likely names directly, and read the whole folder only as a last resort. Callers also need to know whether the backup found is the one cp reported or one matched by the file's own identity.

Today `keptName` works from a listing of the folder. The first time a folder comes up, `keptIn(parent)` fills `m_folders` with a map from identity to the names found there. The lookup then tries `reportedIdentity` first, looking for the exact `reported` name, and then `identity`, looking for a name starting with the file's name plus ".~". A match is taken out of the list so it cannot be handed out twice. The answer is a bare name, so the caller cannot tell which identity produced it.

For a destination folder with many entries, that listing dominates the cost, and usually it is not needed. If cp reported a name, one `fstatat` on that name tells me whether the same inode is still there. If not, cp numbers its backups "name.~1~", "name.~2~" and so on, so checking those in order until the first number that does not exist usually finds the file in a few calls. Only if both fail do I fall back to the cached listing, with the same prefix match as before.

I will return the name together with the identity that matched, because the copy-end code that calls this now needs that pairing. The function therefore becomes `kept`, returning both. A few edges need care:
- When `identity` is 0, there is nothing to probe or match, so the answer is empty unless the reported check already succeeded.
- A gap in the numbering, such as ~1~ deleted while ~2~ remains, stops the probe early, so the listing has to stay as a fallback.
- A name found by a direct check is not removed from the cached listing. Since the probe prefix is tied to the file's own name, another path probably cannot claim it, but I still need to confirm that double hand-out cannot happen.

Tests should cover these cases:
- A reported name whose identity still matches comes back with `reportedIdentity`.
- A reported name now held by a different inode falls through to the identity search.
- The probe skips "name.~1~" when it belongs to another file and returns "name.~2~".
- A numbering gap is still resolved through the listing.
- An identity of 0 yields nothing.
- Two files in the same folder each get their own backup.